The simulator end-to-end reconnect test does not act like a real unplug. It drops the scanner's pty, but the fake USB bus still lists the port, and the return goes through a shortcut that swaps the pty in place. The test should take the port off the bus when the scanner leaves. It should bring the scanner back as a fresh listing with vendor and serial, so the reconnect path is tested the way it runs with real hardware.

Today the test calls scanner.unplug(), which closes the simulator's side, yet the bus keeps listing ttyACM0 the whole time. The return then uses bus.replug(), which puts a new pty on the port's existing entry. Discovery therefore never sees the path vanish and then reappear with its identity. That is not what happens when a scanner is pulled out. Other tests already follow the real sequence: the connections tests call bus.unplug() after scanner.unplug(), and the firmware tests now unplug from the bus on "entered update mode" and later come back through plug(). I'm making this test follow the same pattern rather than keeping replug. With that, replug may end up with no callers and could go, but that needs checking.

After the scanner unplugs, I call bus.unplug("ttyACM0"). For the return I call bus.plug("ttyACM0", "1998", "TM40SIM", scanner.plugIn()), using the same vendor and serial as the connections tests. The test must still see the "transport lost" console line and pendingUSBReconnectUntil set while the scanner is gone. When it returns, it must find one session that keeps its sessionID. That shows the identity match works from a fresh listing and not from an entry that was left on the bus.